Reading a large word list is slow. Every command that reads the whole list walks it line by line and slot by slot, and for add and delete that walk is most of the CPU time beyond rewriting the file. A list is mostly short words, so finding the commas, CRs and LFs one byte at a time takes most of that time. Each line also fills a full table of per-slot counts that few lines need. The walk should get much faster on big lists (around a million words). Lines, slots, reach and line ends must come out exactly as before.

Today both `LineReader` and the list walk go through a shared `readLine`. It steps through the text one byte at a time, calls `onComma` at each comma and stops at the first CR or LF. It then decides whether that end is CR LF or a single byte. On top of that, every `ListLine` carries a `numbers` array of ten 64-bit counts, one per slot. The walk fills it for each line, including the numbers of missing markers, and `reached(k)` just tests `numbers[k] > 0`.

A list line is a marker and a handful of short words, so nearly every few bytes is a separator. A branch per byte and a ten-entry count table per line add up to most of what the walk costs.

For the scanning, I'll add a small `Separators` cursor. It looks at 64 bytes at a time and keeps a 64-bit mask of where the commas, CRs and LFs are. It hands them out in order: `countr_zero` gives the next position, and the lowest bit is then cleared. When the mask runs dry it moves to the next block. When no blocks are left it returns the text's size. Each 64-byte block is four 16-byte compares using GCC/Clang vector types. Each compare's result is turned into bits by masking one bit per byte and multiplying by a constant that gathers them into the top byte, with a byte swap first on big-endian machines. I prefer this to `find_first_of`, which searches for three bytes and costs a call per separator. I also prefer it to architecture-specific intrinsics, which would tie the code to one instruction set. `readLine` then takes its commas and line end from the cursor instead of from each byte, and both `LineReader` and the walk hold a cursor of their own.

The edge cases are at the block edges. `foundIn` must never read past the end of the text, so a last partial block has to be handled separately, probably by copying it into a padded buffer. The constructor takes a `from` that need not be a multiple of 64, so bits below it must be masked off. A CR at byte 63 followed by an LF at byte 64 still has to come out as one CR LF end. So `readLine` must consume the LF from the cursor too, or the next line would start empty. A lone CR and a lone LF stay one-byte ends, and a last line without an end keeps an empty end.

For the counts, a line's own number reaches a fixed set of slots. That set is all ten slots in a decade below the last one a draw reaches, and the slots up to the last number in that decade. I'll compute those two bitsets once and copy the right one into `ownReach`. The missing-marker counts matter only on the last marked line, so they live in the walk, and that line alone points at them through `missing`. `numbers(k)` becomes a function adding the own reach and the missing count. Every caller that indexes `numbers[k]` has to change to a call, and that pointer is only valid while the walk lives. The marker parsing that used `leadingNumber` also needs a look once scanning changes.

Tests should pin exact results rather than speed. I'll cover separators at positions 63 and 64, CR LF split across a block, texts exactly 64 and 128 bytes long, texts shorter than 16 bytes, and a cursor started mid-block. I'll also check `numbers(k)` on the last marked line against lines without missing markers. Benchmarks of the walk, the line reader and the cursor alone on a million-word list will show whether the gain is real.